The password can be stored in three places: the document, the current user's settings and the machine's settings. When a stored password value is replaced, only one place is updated, so copies of the old value elsewhere can linger. Every place holding the old value should get the new one, and the caller should learn if any write failed.

Today the password is written through WriteGeneralOption, which writes a single setting. That setting probably goes to one location, chosen by its table entry. Copies of the same value under Document, HKCU or HKLM stay as they were. The frmConfig callback also throws away the result of its write, so a failure goes unnoticed. Its tests now check stored passwords with PasswordMatches rather than an exact scrambled value, which probably means the stored form can change and old copies would need rewriting. I'll add ReplaceStoredPassword. It walks the three locations with the user and machine paths and, when the old value is not empty, reads the password in each. It writes the new value only where the stored value equals the old one. A password set separately at another level is therefore left alone. An empty old value changes nothing, so an unset password is never spread to every location.

I keep the write ahead of the && ok. That way one failed location does not stop the others from being tried, and the function still returns false. The frmConfig callback now returns the write's result. How frmPassword uses that returned bool, and who calls the new function, still needs a look. Tests should cover four cases. Only the locations holding the old value change. A different value elsewhere is untouched. An empty old value writes nothing. A failing write still lets the other locations be updated and makes the function return false.